The zero-share upload guard holds a stock upload whenever enough of the paired rows drop to zero. It does this however small the shop is. A shop with three or four items that all sell out gets its upload held as if a supplier had wiped the catalogue. The rule should trip only from a minimum number of rows on, and that minimum should be a stored setting like the other guard limits. The GUI test of a held run should still hold with the tray available and with it unavailable. In each case the test should check that the desktop notice names the rule.

Today guardsHoldARun zeroes the shop's three rows and expects the guards to hold the run. The hold is reported through the tray hint, a window title containing "上传已暂停", and a held record in RunHistory. The title is checked only when controller()->trayAvailable() is false, so one run of the test covers only whichever tray state the machine happens to have. Once GuardSettings gains zeroShareMinRows, which the guard tests put at 10 by default, three rows will no longer trip the zero share. The test would then stop holding anything.

So the test has to lower the minimum itself. It loads the stored settings with LoadGuardSettings, sets zeroShareMinRows to 3, and saves them with SaveGuardSettings before editing the items. Going through the stored settings is better than special-casing the test. It keeps the other limits as they are and exercises the same path the plan uses at run time. The guard, CLI and list tests need the same lowering.

I also want both desktop paths pinned down, so I make the test data-driven on a "tray" column and call setTrayAvailable on the controller. With a tray, the tray's lastNotice() should equal the reason exactly. Without one, the window title should carry both "上传已暂停" and the rule's name "库存清零检查". That way the notice always names the rule. The tray hint, the runEnded signal and the single held history record stay checked as before for both rows. The test file also needs the uploadguards header.